When a backup writes a table's definition without its rows, the person should be told, and that happens today only on the single-connection path. On the parallel path the workers' dumps have no way to report it back. It should surface once per table on the caller's thread, next to the other notes. The snapshot-lost note should also carry the table, not a finished line, so the run log and the console can each word it themselves.

ParallelTableBackup hands Done and its notes to the caller's thread in Run(), so the caller's bookkeeping needs no locks. Its Note is its own std::function taking a ready-made line. ConsistentSnapshot::Note is changing to take the table, with SnapshotLostRunLogLine and SnapshotLostConsoleLine giving the text. So I alias ParallelTableBackup::Note to ConsistentSnapshot::Note rather than keep a second signature that would drift. Callers that pass a line-taking lambda need a look: BackupRun now passes one that calls events_.SnapshotRestarted(table).

For definition-only tables, each worker's TMyDump is built from the prototype. I clear OnDefinitionOnly on the worker copy, and when the prototype has one I wrap it so the call is posted to the caller's thread with the worker's dump. I also document that in the header. A test should check that the event arrives on the caller's thread once per such table, and that a prototype without the callback leaves the workers' dumps without one.